A mapped file whose view is much smaller than the file can be shared by several threads, each reading and writing its own region at explicit offsets. Nothing currently checks that this works. A transfer could be split when another thread moves the view partway through, and data could end up mixed between regions. I want coverage showing that concurrent positioned transfers through one small window stay whole and correct.

The mapped-file tests already cover opposite copies between two files running together. They do not cover many threads sharing one object whose window is smaller than any single transfer. With a 16384-byte window and 40000-byte stripes, every RandomWrite and RandomRead has to remap several times. If the object's lock were held per window step and not for the whole transfer, another thread could move the window in the middle, and bytes would land in, or be read from, the wrong place. The test is meant to catch exactly that, so the stripe has to be larger than the window. A test with small transfers that fit inside one view would prove nothing here.

The test gives each of four threads its own stripe and runs 30 rounds. Each round writes a pattern seeded by thread and round, reads it back and compares. It also mixes in Seek calls to the start of the stripe, so position changes compete with the positioned transfers. Failures are counted in an atomic and checked to be zero after the joins. The last check is that the final position lies inside the file. That holds because every seek targets a stripe start, and positioned transfers should not move the position at all. I need to include <vector> for the worker list.